The concrete cone check runs through every load combination. Afterwards its detail results, namely the projected area A_c,N, the characteristic resistance N_Rk,c and the group tension, can describe whichever combination was evaluated last, not the one that produced the reported utilisation. A report can therefore show a cone utilisation of 50 % next to an area and a tension from a different combination. The detail values must belong to the governing combination. The per-combination tension resultant and centroid points must still be kept for every combination.

As I understand it, CheckConeFailure loops over the combinations. For each one it finds the tensioned anchors, their resultant point and centroid, and A_c,N, N_Rk,c and the group tension, and writes them into the TCalcResultMap as it goes. The utilisation kept under rid::Cone is probably the maximum. ConeAcN, ConeNRkc and GroupTension, though, are probably overwritten on every pass, so they end up holding the last combination's values. If the last combination is a light one, the report becomes inconsistent.

One option is to store every intermediate value per combination and copy the governing set out at the end. That adds bookkeeping for each quantity the check writes. The simpler route is to remember the index of the governing combination while looping and then evaluate that combination once more at the end, so its values are the last written. The per-combination result slots, the tension point pairs indexed by combination, must not be disturbed by that final pass. They should keep what each combination produced. Ties in utilisation need a stable rule, and keeping the first maximum seems natural. A case with no tension at all should probably skip the re-evaluation.

The test needs a governing combination that is neither first nor last. Two anchors 100 mm apart work: 6 kN on one anchor, then 8 kN on each, then 3 kN on the other. The middle one gives 1200 cm², 48 kN and 50 %. The test should check Cone, GroupTension, ConeAcN and ConeNRkc against that combination. It should also check that every combination's resultant and centroid points still read 0, 50 and 100 mm along y.